With the embedded database, every ticket request (encode or void) commits on its own, so the disk commit cost caps how fast a busy site can serve encoders. Requests that queue up side by side should share a commit. That must not change what any encoder sees. No reply, receipt print or hand-off to the event thread may happen before the data behind it is on disk. A request that has to run a second time must give the same result as a first run. Paying out coins, which cannot be undone, must never be part of a shared commit.

Today this file's work on the database thread has outside effects that happen the moment the code reaches them. The `send` helper calls `Socket->Send` directly. `encodeOnDatabase` posts `answerRepeat` or `startWriter` straight to the event thread. After a null-device card is inserted, `printReceipt` runs inline. Each request also works on `r->T` (or `r.T` for a void) in place: `LoadCardForTran` and `InsertUpdateCard` fill and change it as the request goes. With one commit per request that is fine, because the commit ends the request. Once several ticket requests run inside one transaction on the thread, those effects would fire before the commit. If the group then failed to commit, an encoder could already have a reply, a printed receipt, or a writer started for a card that never reached disk.

So every outside effect has to wait until the commit succeeds. The thread side runs each request under a scope that collects its effects and runs them only after the group commits. Outside a group, an effect should still run at once, as the new comment on `send` says. I route `send` through that deferral, add a small helper that defers the post to the event thread, and wrap the receipt print the same way. Deferring only the socket send would not be enough: `startWriter` and `answerRepeat` on the event thread act on the encoder, so they must wait too. Changing `send` in one place is better than touching each reply call site. Any remaining direct `Socket->Send` or `PostToEventThread` calls elsewhere in this file still need a look.

The change is paid through the event thread, which drives the dispenser, and a savepoint rollback cannot take coins back. So `repeatWithChange` asks, before writing anything, to run alone when inside a group. The thread side treats that as a failed try. It rolls back to the request's savepoint, drops the effects it collected, and runs the request on its own after the group. It also sends later requests with the same key out of the group, so the ticket's lane order still holds and a void of that ticket still comes after the change.

Re-running creates a subtle problem. A request that gave itself up, or every request of a group that could not commit, runs again from the start. Its `T` by then already carries what the first try wrote into it. I could copy `T` inside the job, but `startWriter` is handed `&r->T`, so the member has to remain the live transaction. Instead I keep `Initial`, set in `encodeWithKey` and `voidArrived` just before submitting. `encodeOnDatabase` and `voidOnDatabase` restore `T` from it as their first step, so every run starts from the request as it came.

Edge cases to watch are the savepoint rollback discarding the effects of a request that ran alone, and the case where that request's reply must then come only from its solo run. Another is a group of one, which runs plain, so effects go out at once. A third is the `RequestBound` check, which should still measure from `Queued` rather than from the re-run.

Tests should pin down these points. No reply or event-thread hand-off happens before the group commits. When commit fails, each request gives exactly one reply, with the same outcome as a solo run, and at most one receipt. A coin-change repeat runs alone, and a later request on its key runs after it. An encode run twice produces the same result as one run.